Opening a document sweeps leftover partial save copies from its folder, but a FIFO or other non-regular file that merely carries a partial-copy name gets removed too. After opening a save copy from quon's state folder, file dialogs also start there instead of in the user's folder.

Today `SaveCopies::leftOver` walks each folder with a QDirIterator filtered by `QDir::System`, which also admits FIFOs and devices. `removeUnlessHeld` then opens the entry non-blocking, and if `flock` succeeds it unlinks it, probably deleting another program's FIFO. I will list names straight from the folder with readdir and keep only regular files, using `fstatat` with no symlink following when `d_type` is unknown. This avoids a stat call for every unrelated name in large folders, which an iterator with extra checks would not. `removeUnlessHeld` also checks `S_ISREG` on the open descriptor, so the check holds even if the entry is swapped after listing.

Separately, `offerSaveCopies` calls `open(copy)`, and that probably updates `m_lastFolder` to the state folder. I will save and restore `m_lastFolder` around that call. The tests should pin down both fixes: after a copy opens, `saveAs` of a new document proposes a path in the document's folder, and a FIFO named `b.md.quon-0a0a0a.partial` still exists after its neighbour opens.